The round-trip fuzz target for level files, which writes a level built from arbitrary bytes in both notations and checks that rows, comments and author come back, still runs everything through shared global state. That includes the current folder, file name, file type, the grid buffers, the comment and author strings and the OK flag. The loader, saver and text helpers now work on a level value passed in and returned, so the fuzzer must follow them. The checks themselves should stay the same. Each notation's round trip should start from the same level and compare against a freshly read one.

Today the fuzzer calls InitCoreState and then fills LevelLines[1] row by row with LineWidth blanks. It places symbols with SetCharAt at each cell's text column and calls modText::FindUsedLines and ExtractLevel without a level. WriteAndReadBack sets CurrentFolder, FileName, LevelFileType and LevelFlipped, then the global TopComment, Author and BottomComment. It calls WriteLevelFile and checks LoadOrSaveOK. It clears the three texts and calls ReadLevelFile, then compares the globals against what it expected. Because reading and extracting overwrite the shared grid, the entry point snapshots the first 26 grid rows and restores them before each of the two file types.

The load and save code, and the other tests and the benchmark changed with it, no longer use those globals. modText::FindUsedLines and ExtractLevel take a LevelDocument. Loading is modLoadOrSave::LoadLevel(folder, name, type), which returns a result with an ok flag and the read level. Saving is SaveLevel(level, path, type, flipBack), which returns a result with ok. The fuzzer no longer compiles against the old headers, so it has to be rewritten around a level value. The state, displace, level-state and load-save-state includes go away.

I build one LevelDocument in the entry point and place the fuzzed symbols with level.Place at each { row, cell }. The meaning of Place's third argument is unclear to me, and I pass false. FindUsedLines and the FirstUsedLine check then run on that level. I drop the explicit blanking of the rows. That is right only if a default LevelDocument starts with blank rows of the full width, which I still need to confirm in its constructor, or else the cells outside the block would differ from before. ExtractedRows takes the level by reference and reads level.LevelHeight and level.LevelLines[2].

WriteAndReadBack takes the level by value, so each notation starts from an untouched copy. This replaces the snapshot-and-restore of the grid, which was error prone: it hard-coded 26 rows. The copy also holds whatever extraction left in buffer 2 and the used-line bounds, so neither run leaks into the other. The texts go on through level.SetTexts(author, top, bottom). I write to folder plus level.xsb for XsbFile and level.qbx otherwise, with flipBack false, which matches the old LevelFlipped = false. Then I load the same name. The result's level is new, so I no longer need to clear the globals first to show that the comments really came from the file.

The comparisons stay the same: the extracted rows, reversed when read.level.FlippedOnLoad is set, must equal the original rows. The top comment, author and bottom comment of the read level must match exactly. The loop runs over QbxFile and XsbFile instead of the literals 1 and 2, which also makes the file-name choice clearer than comparing type with 2.

What the fuzzer must still pin down is the round trip for every byte mix it reaches. That covers the QBX and XSB notations, levels placed anywhere in the grid, empty and multi-line comments, and authors with trimmed trailing blanks. A failed write or read must stop with its message rather than be checked against stale data. It should also keep skipping grids that have no used line. A quick run over a few seeds, including ones that cause a flip on load, will show that the new API gives the same results as the globals did.